The AMI action texts the manager panel sends are written out by hand as raw "Action: …\r\n" string constants, and each source file keeps its own copy. The queue status, SIP peers and IAX peers queries appear in more than one file. The login text is assembled inline by concatenation. Incoming fields are read with repeated ManagerSocket::getValue lookups over the raw line list. This duplication makes it easy for the copies to drift apart and hard to see what goes out on the wire. Each action should be built in one shared place, and each received message should be read through one shared accessor.

Right now this file defines a block of const char arrays in its anonymous namespace: kShowVersion, kQueueStatus, kDahdiStatus, kZapStatus, kSipPeers, kIaxPeers, kZapChannels and kDahdiChannels. Each one is a complete action with its CRLF terminators and ActionID. sendStartupQueries and requeryPeers loop over braced lists of these pointers and wrap each in QLatin1String. sendLogin builds the login text by hand: a leading empty line, then Action, UserName, Secret and ActionID, with AmiAction::value escaping the user and secret. getZapStatus reads Driver through ManagerSocket::getValue. The sibling files repeat the same pattern. One of them has its own kQueueStatus, another its own SIP and IAX peer-count texts, and each wraps getValue in a small local value() or field() helper.

The cause is plain duplication. AmiAction already exists and already escapes values, so every fixed action should be a named function on it. The ActionID each reply is matched on, such as getVersion, SIPpeers or ZAPPeers, then lives beside the text that carries it. I am moving the login text as well, and it has to keep its leading empty line. The old comment explains why: the blank line draws an answer that closes the greeting line into a message of its own, which the socket drops. AmiAction::login must reproduce that, or the first real response probably gets glued to the banner. The dahdi and zap channel queries both used ActionID ZAPPeers. I keep that so the reply routing does not change.

For reading fields, I wrap the QStringList in an AmiMessage and call value with a UTF-16 literal. I could instead keep calling getValue and just share one helper. But the other handlers read many keys from a single message, and a wrapper can split the lines once and reuse them. The comment in the peer file says exactly that. Taking the list by std::move into the wrapper avoids a copy, since the slot owns its argument. That is why utility gets included. AmiMessage::value has to match getValue's behaviour exactly: the same key matching, the same trimming, and an empty string for a missing key. Otherwise the Driver == "none" check in getZapStatus, and the isEmpty fallbacks elsewhere, could change meaning. I still need to confirm getValue's case handling before relying on this.

The loops change from const char* to const QString& over an initializer list of temporaries. That is fine, because the list keeps its elements alive for the whole loop. ManagerSocket stays included here, because m_socket still sends through it.

Other code has to change along with this. The queue file drops its kQueueStatus and value helper, and the peer file drops its kShowChannels, kSipCount and kIaxCount. That file also switches PanelText::forwardKey to AmiAction::showKey, so PanelTexts.h probably stops being needed in those files. The channel-tracking helpers start taking a const AmiMessage& instead of a QStringList, so their declarations in the header have to change too. AmiAction needs the new builders, and AmiMessage plus ChannelName need to exist as headers.

A test should pin down the exact bytes each AmiAction builder returns. That means the command text, the ActionID spelling and case, and the final blank line, and for login, the leading CRLF and the escaped user and secret. A second test should check that AmiMessage::value returns the same results as getValue for present keys, missing keys, and lines with extra spacing.